In the card analysis window, setting a card's status works on the card as it was when the list was read. If another station has since changed that card, the plausibility question for approval judges stale values. If another station has deleted the card, the status change goes ahead on a card that no longer exists. The status action should weigh the card as it is stored now. For a deleted card it should tell the user so, write nothing, and leave every other card untouched.

Today TAN::UstawStatus takes the id from DSA and goes straight into the status branches. For status 1 it builds the card with Karta() and checks it with KartaUwagi against whatever the list loaded. Nothing re-reads the card first. So a card that another station changed to an implausible value is approved without the doubt question. A card that was deleted still has the operation run against its id, and that probably leaves an orphan event or nothing sensible at all.

I'll refresh the list with K_Get() and then LocateId the same id again. If it is gone, I call OK_Stop with the shared "Karta nie istnieje…" text and return. Re-reading inside each status branch is the other option, but refreshing once covers both the changed card and the deleted one, and it puts the cursor back where the user had it. The message text moves into kartawartosci so the card editor, CommentToLog and this window all say the same thing, and TKarta_VEdytor::KartaUsunietaText just forwards to it.

This test file then needs the kartawartosci include and two more cases in StatusMenuAndThePlausibilityQuestion. In the first, d25's tpracy is set to 600 behind the window's back. Asking for approval must then show the "Dane karty budzą wątpliwości" YesNo as the second dialog call, and answering no leaves ok at 0. In the second, card a is deleted underneath. The second dialog call must be exactly "OK_Stop: " plus the shared text, the kev count must stay the same, and only d20 may remain approved. That last check shows the refresh didn't shift the status onto another row.